The mailed test results list which help aids (ZavCalc, ZavAide, ZavHelp, ZavText) the test allowed, but the printed results and the exported text file leave that block out. The text file also writes the student name as "Ada B Lovelace" with no period after the middle initial. All three outputs should give the same name and the same aid block, so a teacher sees the same record whichever way it reaches them.

Today BuildResultsText adds the "Help Chosen Under Preferences:" header and the four AidLine calls for ZavCalc, ZavAide, ZavHelp and ZavText inline, one AddLine after another. Printing and text export need the same block and the same name. If I copy that sequence and the name formatting into each path, the three outputs will drift apart. So I will pull the aid block out as a function that returns the lines in order, which BuildResultsText then loops over with AddLine. I will also add one function that builds the student name, which the print and export paths can share. Those paths now need the whole TestSummary, because the aid flags are on it and TestDetails does not carry them. So PrintTest and WriteTestToText probably change to take a TestSummary, and their callers and fakes need to follow. I still need to check whether BuildResultsText itself should use the shared name function.

For the name there are two edge cases. With an empty middle initial the result must be just first and last name joined by one space. With a middle initial that already ends in '.', no second period may be added. The tests should pin down "Ada B. Lovelace" in the export and the aid block with On and Off matching each flag. They should also check that the printed summary carries the aid flags.